A window's saved placement is read from a settings file with no size limit. A file grown huge, by something else or planted, is loaded whole and rescanned for every key. Oversized files should be ignored, so every key reads as missing, and other files parsed only once.

Today TPlacementSection stores the whole file text in content_ through ReadWholeFile, which has no bound. Each Text call then runs IniReadText over that text again, so a section with many keys rescans the file many times. LoadUpdateHosts has the same cost, because it calls ReadSetting with a path twice and reads the file once per key. I want one parsed view of the file, loaded up to a size cap, that answers every key by lookup.

The member becomes a TIniView held by value. A forward declaration is not enough for that, so this header has to include ini_file.h. Text then just asks the view. Its handling of empty values and its truncation to kMaxValueLength stay the same. A file over the cap gives an empty view. Lookup has to match IniReadText exactly: sections and keys are case-insensitive, only the first section of a given name counts, only the first copy of a key counts, quotes are stripped, and names containing newlines are rejected. The fuzzer should check that the view agrees with IniReadText for every key in the input. A test should also show that an oversized file yields no keys.